The whole-run command-line test asserts two unrelated things: that the straightforward and fast engines print and write identical bytes, and that timing lines appear only when asked for. When the two engines legitimately diverge, this timing test fails for reasons that have nothing to do with timing. The test should check only the timing behaviour: no timing lines unless requested, timing lines on standard error before the notes, and nothing else in the run changed by them.

Today the test runs the same study, with answers "0.3 100000", through run_files twice, once with Engine::Straightforward and once with Engine::Fast. It requires the straightforward run to exit 0 and to print a "Note: " line on standard error, because NaN pairs were walked. It then requires the fast run's status, out, err and result to equal the straightforward run's. Only after that does it set TIVARNE_TIMING and run the fast engine again. The cross-engine comparison makes the timing test depend on the two engines agreeing byte for byte. With the selection and focused/all-pairs paths being reworked, that agreement is probably something to pin down where the engine comparison itself is tested, not in a test about timing output.

I will drop the straightforward run and keep the fast run as the untimed baseline. It must still exit 0 and still contain a "Note: " line, so the timed run has a note to appear before. I will rename the test and rewrite its header comment to describe only what is checked. The rest of the test compares the timed run with this baseline. It still needs a look to confirm it asserts three things: the timing lines go to standard error ahead of the notes, they are absent from the untimed run, and out and result are unchanged. Whether engine equivalence is still covered somewhere else also needs checking, so dropping it here leaves no gap.